When a save goes through a link, the decision of whether the spool can sit beside the target looks at the folder that holds the link's name. It should look at the folder that holds the file the link leads to. An in-place copy keeps its spool beside the target so the spool stays on the file's own file system, and so it learns there whether the data fits before any byte of the file is overwritten. A link in an open folder that points into a closed one should spool to the temporary folder. A link in a closed folder that points into an open one should still spool beside the file.

Today `planSave` computes `besideFits` from `facts.folderWritable && (facts.regular || !facts.exists)`. `folderWritable` describes the folder that holds the name. For a plain file or a new file that is also the folder holding the data, so the answer is right. For a link it is not. `SafeFileWriter::open` also takes `target.parent_path()` as the spool folder for every method. An in-place or create-through copy behind a link therefore spools next to the link, possibly on another file system. If the link's folder is closed, it gives up on spooling beside even when the file's folder would take one.

I am adding a second fact to `TargetFacts`, `fileFolderWritable`, for the folder of the file the name leads to, and basing `besideFits` on it. I am not redefining `folderWritable`, because a rename still has to happen in the name's folder. `methodFor` probably still relies on that fact for choosing `replace` and for refusing a new file in a closed folder. `planSave` keeps answering beside for `replace` regardless. On the writer side, the folder becomes `files::folderOf` for a rename and `files::folderOfFile` otherwise. On Windows, with no links to follow, both facts are the same value and both folder helpers agree. The platforms that follow links still need to fill in the new fact from the resolved path.

The test table has to pin the distinction down. Every case that is not a link, except a folder's name, sets both facts together, including the closed-folder file, which clears both. "A link to a file not yet there" sets only `fileFolderWritable` and must still come out as create-through beside. Without the flag it must come out not beside. A new case, a link in an open folder to a file in a closed folder, must give in-place but not beside. That case is one the old rule gets wrong.